When another program holds the game history database locked, opening the history does not recover the way it does for other history files it cannot use. The game should not wait on such a file. It should set the locked file aside, leaving its old games intact, and start a fresh history. The notice should say the file was locked so the player knows why.

History::Open already sets aside files it cannot use, renaming them to a numbered ".set-aside-N" name and explaining why in the notice, as SetsAsideWhatItCannotUse covers. A file locked by another program is probably not handled on that path yet. It likely either blocks until the lock clears or fails outright, and neither is acceptable at game start. I could add a busy timeout or retry. That still stalls the player for as long as the other program holds the lock, so I treat "locked" as one more reason to set the file aside and give it its own wording in the notice.

The test needs a real lock. A second SQLite connection with locking_mode EXCLUSIVE and BEGIN EXCLUSIVE holds it for as long as that connection stays open. The test should check several things: Open still returns a history, the notice names history.sqlite.set-aside-1 and contains "locked", and BeginGame works on the new file. After the other connection commits and closes, OpenExisting on the set-aside file must still show the one earlier game, so nothing is lost. Renaming a file that another process holds open may behave differently across platforms, so that part of the implementation needs a look.